The project workspace object holds target-bar state it does not own: the COM port index, the drive index, an ARM-board flag, a bare integer drive code and a busy flag. Its capacity check, selectionFits(), reads those fields plus the global diskSize setting. The answer therefore depends on hidden state the main window must keep in step. I want the capacity check to take the chosen board, drive and disk size explicitly, so that tests and callers can state the target directly and the workspace keeps only project and file-list state.

Today ProjectWorkspace keeps m_armBoard, m_driveCode (an int, defaulting to 3), m_comPortIndex, m_driveIndex and m_busy, each with setters. selectionFits() takes no arguments and combines these fields with appSettings().diskSize. The workspace test has to poke setArmBoard, setDriveCode and the global diskSize before each check. Drive codes are plain ints from the TargetSelectors enum, and the board is a bool, so nothing ties them together. I plan to describe the target once in a value type holding the board as an enum, two numbers I set to zero in the first test target (the 8051 target sets the second to 3), and a Drive enum. selectionFits will take that target and the disk size in KB. I prefer this to keeping setters on the workspace, because the state belongs with whoever owns the target bar, and an explicit argument removes the coupling to the global setting. TargetSelectors moves to Board and Drive as well: boardFromText, driveEntries(Board) and driveAt. The capacity rules probably move next to the new type. The old DiskCapacity tests go away here and probably need a new home.

The workspace test should keep the same cases. DataFlash on ARM with disk size 0 holds the first file but not both. MMC with 32772 fits. An 8051 EEPROM target stays at 512 KB whatever disk size is passed. Callers in the main window that used setBusy, busyChanged or the port and drive indices still need a look. The 8051 root-only listing also becomes something the caller sets on the workspace, through setRootOnly.